ProductQuery::byKana builds its own prefix match on the stored kana key, plus a fold-on-the-fly fallback for rows that have no key yet. This duplicates the shared kana prefix matching and could drift from it. The product lookup should reuse the shared logic while still querying keyed and unkeyed rows apart.

Today kanaStartsWith produces one condition. It requires a non-null reading, then ORs a keyed branch with an unkeyed branch. The keyed branch is a range on the key plus a like. The unkeyed branch checks that the key is null and that the folded reading matches. ProductQuery::byKana cannot use it because it splits those branches into two selects joined by union all, so each half can supply its own k column. That is why it repeats the fold, pattern, range and empty-prefix logic inline. The other callers keep calling kanaStartsWith, so its signature has to stay the same.

I'll expose the two halves as separate conditions and have kanaStartsWith OR them together. This avoids making ProductQuery parse a combined string. The keyed half should carry the reading-not-null guard only when the folded key is empty, as ProductQuery did. A null reading folds to null, so the unkeyed half cannot match one anyway. The blanket non-null requirement goes away.

Tests should check three things. An empty prefix must not return rows whose reading is null. The upper bound must be left out when the range has none. The bound values must come out in placeholder order for both the combined condition and the split one.